When a page's source is a JPEG, the PDF writer embeds its bytes directly as a DCT-compressed image. A JPEG that is truncated, has a damaged block, lacks its start or end marker, or has restart markers out of order can then land in the PDF unchanged, and the page renders broken or not at all in viewers. A damaged JPEG should be recognised as not whole, with a reason given. An intact one, whether baseline, progressive, with restart markers or with trailing bytes, should still be copied into the PDF byte for byte.

Today writePdfDocument takes a JPEG page and puts its bytes into the PDF as a /DCTDecode stream. The existing mixed-filter test already expects /DCTDecode, /FlateDecode and /CCITTFaxDecode side by side. Copying is cheap and lossless, but it trusts the file. What decides whether the bytes are good enough to copy still needs a look. It is probably little more than the file decoding through FreeImage, and a decoder that fills missing data with grey is not a sound basis for embedding raw bytes.

The fix is a structural walk over the JPEG's markers and entropy-coded data before it is copied. I'm placing it with the raster code, so the test file includes pageraster.h. It returns whether the stream is whole and, if not, a human-readable reason through a std::string out-parameter. I prefer this to a full libjpeg decode with a custom error manager. libjpeg warns on and recovers from much of this damage, such as a missing EOI or bad restart markers, and a decode costs far more than a scan. The reason string also gives the caller something to log when it falls back.

The edge cases drive the walk. SOI must come first, so I'll corrupt byte 1 to 0xD9 to test it. A header cut at 100 bytes must fail. Progressive files have several SOS segments, and a file cut in half may still end cleanly after some scan, so reaching EOI has to be required. Restart markers must run RST0, RST1 and so on in order, wrapping at 7, which catches two swapped markers. Bytes after EOI are tolerated: the file is still whole. The copy keeps them, because the test compares the PDF stream to the whole file. An overwritten 4096-byte block at a third of the way through has to be caught as well. That probably shows up as a stray marker or broken segment structure inside the scan data, so the walker must treat any marker other than RST or a stuffed FF 00 in entropy data as an error.

I also need a restart-marker JPEG, and FreeImage doesn't expose restart intervals. So the test builds one with libjpeg directly. jpeg_mem_dest with restart_in_rows set to 1 gives a marker after every block row, filled from the same grainy pattern the other pages use. The buffer is freed with std::free after it is copied into a QByteArray. That brings in jpeglib.h and cstdio, the latter ahead of jpeglib.h, which needs FILE declared.

The data-driven test, jpegStructure, pairs three kinds of file (baseline, progressive and restarts) with chosen mutations: trailing, no end, half, header, garbled, swap and no start. Each row checks the verdict. It also checks that the reason is empty exactly when the file is whole, and QVERIFY2 reports the reason on a mismatch. For whole files it writes a one-page PDF with TargetPolicy::KeepExisting, expects Outcome::Written, and requires the first page's raw image data to equal the file. That pins down the byte-for-byte copy as well as the check. The size guard above 3 × 4096 keeps the garbled window inside the file.

Outside the test, the writer has to call the check before choosing the raw-copy path. What it does with a file that fails still needs deciding in that code. Re-encoding from the decoded raster or reporting an error are both plausible, and this test deliberately does not assert either.